The operation table carries its operation codes as bare unsigned numbers, with a separate unary/binary tag on each entry. As a result, menus, history, the evaluator and trelc, and tests all pass magic numbers like 14 or 1. Nothing stops a binary code from reaching a unary lookup, and nothing checks that a number means what the caller thinks it does. The table should be typed by arity and keyed by the named engine codes, so that mixing them up fails to compile and readers see names instead of numbers.

Today each `Operation` holds an `Arity` plus an `unsigned code` documented as "UnaryOp or BinaryOp code". Both lists share one struct, so the arity tag is redundant with which list the entry sits in. Lookups like `FindUnaryByCode(unsigned)` accept any number. Callers write things like `ApplyUnary(result, 14, ...)` for Skrati or `BinaryCommand(..., 1, ...)` for serial join. The header even has to explain gaps by number ("codes 12 and 13 have no entry"). The engine probably already defines `UnaryOp` and `BinaryOp` in engine/codes.h, so the table can use them directly. Making the entry a template over the code type gives two distinct types, `UnaryOperation` and `BinaryOperation`, with the arity implied by the type. That is better than keeping one struct with a tagged union or a runtime arity check, which would still let a unary entry be handed to binary code. I rename the by-code finders to `FindUnary` and `FindBinary` since the argument type now says what it is. The `<optional>` and `<string>` includes are unused and go.

Every user has to follow. The table source builds its arrays with `UnaryOp::Skrati` and the rest, the evaluator's `FinishResult` names `UnaryOp::Skrati`, and its by-name helpers take typed pointers. Tests swap literals for enum names, and menu and trelc code probably needs the same look. The comment about the missing unary entries now names RemoveInnerPairs and ReverseBetweenEquals. Tests should pin down that every menu entry still reaches the engine and writes its history label. They should also cover that Skrati, E, I, Concat and SerialJoin produce the same text as before.